Importing players can create a second record for someone already on file. If an older record stores a name such as MüLLER, with the small accented letter, and an import brings in MÜLLER, the two are treated as different players. They should count as one player, and the import should be refused. Refusal messages currently print the raw code-page bytes of a name, so accented names come out garbled. They should show as readable text.

Right now KeyOf returns the first kKeyLength bytes of a record unchanged. KeysInFile collects existing keys that way, and RecordChecker::Take looks each imported record up in keys_. Imported names are probably upper-cased with the code page's capitals, so Ü arrives as its capital byte. An older stored record can still hold the small ü byte, 0x81, so the keys never match and the duplicate slips through. The fix is to normalise inside KeyOf. Every byte at or above 0x80 is mapped through UpperCaseLetters, which makes both the stored keys and the looked-up keys compare in capital form. ASCII bytes are left alone. Doing it in KeyOf covers both sides of the comparison without rewriting the stored records. That matters because the file must remain byte-for-byte unchanged when the import is refused.

Since the key is now folded, the message must not print it. Take should instead trim the record's own name bytes and convert them with Cp437BytesToUtf8, so the user sees the name as it appears in the record. The same conversion belongs in RecordAssembler's "is also on line" message. A test should store M\x81LLER, import Müller plus two spellings of Ångström, and expect both refusals with readable names and the data file untouched.